Dragging a patch whose media file sits under a path that is not valid UTF-8 fails. The file is not offered to other programs, and dropping such a file back is refused or yields a wrong path. Drag and drop should carry and accept local files by their exact file-system bytes.

Right now PatchDragDrop goes through QString for the whole path. MakeDragData checks the file with QFileInfo(QString::fromUtf8(source)) and builds the URL with QUrl::fromLocalFile. SingleFile returns toLocalFile().toStdString(). Acceptable tests isFile and isHidden and then opens a QFile. Qt's text cannot hold bytes like \xFF\xFE, so the name gets mangled somewhere in that chain. I want two helpers next to QtFileName in the Qt file-name module. LocalFileUrl percent-encodes the absolute path's raw bytes, keeping "/", into a file:// URL. LocalFileBytes reads the fully encoded path back and decodes it to bytes. It returns empty for a non-local URL and for a host other than empty or localhost.

The drag code then works from the bytes alone. std::filesystem::is_regular_file with an error_code replaces QFileInfo. lv::IsReadableFile and a leading-dot check on the filename replace isFile, isHidden and the QFile open. A relative name is resolved against the current directory through Absolute. The test should make a folder with a non-UTF-8 name and put a file in it. It should drag that file out, then confirm the drop is accepted and the new patch's inputName matches those bytes exactly. QTemporaryDir probably cannot remove such a folder, so the test has to clean it up itself.